Large query results are slow and memory-hungry. All cells sit in one contiguous vector and all text and blob bytes in one growing byte array. Growing either means reallocating and copying everything, and the same short strings are stored again on every row. Large result sets should load without that cost.

Today TResultSet keeps its row-major cells in a std::vector<Cell> and appends every text or blob value to a single QByteArray m_text. Each Cell records an offset into that array. For a big result both containers keep doubling, so each step copies everything already read and briefly needs two large blocks at once. Joined columns such as agency, place or building-type names repeat the same short text thousands of times.

I'm switching m_cells to a std::deque, which grows in blocks without moving what it already holds. Text bytes go into fixed 1 MiB chunks, or a chunk sized to the value when one is bigger than that, held as unique_ptr<char[]>. The cell's 64-bit offset packs the chunk index into its upper 32 bits and the position inside the chunk into the lower 32. A TextOf helper resolves it, and AsStringAt and AsBytesAt need to go through it.

Query keeps a per-column hash of short texts (at most 64 bytes) so repeats reuse an earlier offset. A column stops adding entries once it holds more than 4096, and blobs are never interned. Zero-length values must skip the memcpy.

Tests should cover values that cross a chunk boundary, one value bigger than a chunk, empty strings, and repeated short strings that read back correctly.